When a download resumes, the hashing stage re-reads the part kept from the earlier run by opening the file's path again. That path may no longer name the file the download is actually writing. The digest should cover exactly the bytes in that file, and callers should be able to see how many bytes it covers.

Today HashingSink is built from the next sink and a path string. On Restart with an offset, it presumably feeds the kept prefix through HashFilePrefix, which opens the path afresh. The temporary file sink now locks its file and can give up on one or switch to a new file, so a fresh open by name may read a different file than the one the bytes go into. Reopening and comparing file identity would be clumsier than hashing through the handle the download already holds. So the constructor takes a const platform::File& and HashFilePrefix takes a File too. The callers pass out.File() or file.File(), and the tests open the file themselves.

The reference must outlive the stage, and the comment says so. I still need to check how HashFilePrefix reads through a handle that is also being written, in case it moves the write position.

I also add a byte count, HashedBytes. Restart sets it to the offset and each Write adds to it, so a caller can check the digest covers what it expects, probably against a size cap. A test should resume a transfer at various offsets and check both that the digest matches a one-shot hash and that the count matches the total size.